When the machine's SMC driver cannot write a key at all, such as a fan mode key, every tool reports the failure as a privilege problem and tells the user to become root. Running as root then fails with the same misleading advice. The CLI, the daemon's ERR reply and the app's alert should all say plainly that this driver does not support writing that key, and that root will not help. Separately, `info` should end by saying which SMC it is talking to, for example the emulator and its socket path.

Today `SMCError::writeRejected(kr)` describes every rejected write the same way: "写入被拒(kr=…)——普通用户权限不足，需 root/特权 helper". That is right for a non-root caller, but the driver can also refuse with kr=0xe00002cf. That code means the key is not writable on this machine, so the privilege advice is false. The CLI's `set` prints the description twice, after "写入失败:" and after "诊断:". The daemon passes it through in an ERR reply. The GUI decides which alert to show by looking for the "写入被拒" marker. So the wording is decided in one place and spreads to all three.

I plan to keep the same error kind and only change the description when the code is exactly 0xE00002CF: "写入被拒(kr=0xe00002cf)——此驱动不支持写入该键". A separate error kind would be cleaner in theory. But that text still carries "写入被拒", so anything that already treats it as a rejection keeps working. The GUI can check a second marker, "此驱动不支持", to pick a different alert that says root will not change anything. Nearby codes such as 0xE00002CE, 0xE00002D0 and 0xE00002C7 must keep the privilege text, so the check has to match the exact value and not a range.

For the tool tests, I will inject a write fault on F0Md with code e00002cf through the emulator's control channel. Then, as root, `set 0 2000` should print the RPM line before the write, show the unsupported text on both stderr lines, exit with 1, and leave F0Md at "00". The existing non-root refusal test should also check that F0Md stays "00". `info` will gain a last line, "SMC: 模拟器 (<socket path>)". The three `info` expectations need that line, including the test that only compares the tail of the output.